The Excel export benchmark only times the in-process writer: a new workbook, compared with libxlsxwriter when it is available, and an append to that workbook. Users run the `lorimet-report export --format xlsx` command, though, and that also reads and parses a saved text report, starts a process and replaces the output file. None of that shows up in the numbers. I want the benchmark to also time the whole command on the same full display saved as a text report. Where libxlsxwriter was measured, it should relate that time to libxlsxwriter too, so the cost users actually see is visible.

Right now the benchmark builds the full display rows and times writing a new workbook. When libxlsxwriter is installed it keeps per-run ratios against that library, then times appending the same rows. It prints medians and the peak memory. All of this runs inside the benchmark process. The command users run does more: it reads a text report, parses it and writes the replaced file. So the printed figures leave out part of what the command costs.

I'll write the same FullDisplayLines into a display.txt in the temporary folder. Each line goes through TextReportFile::encodeLine so the file is in the format the tool expects, instead of my own guess at the encoding. Then, for Runs iterations, I start the real binary through QProcess with `export --format xlsx <report> <command.xlsx>` and time each run with QElapsedTimer. The binary path comes from a LORIMET_REPORT_PATH compile definition. That define still has to be added to the benchmark's build target, probably along with a dependency so the tool is built first. Running the real executable, rather than calling the exporter functions directly, is the point: process start-up and the file replacement are part of what users pay for.

If the report file can't be opened, the run fails to finish within 60 seconds, or the exit code is nonzero, the benchmark returns 1 rather than printing a misleading number. I print the median command time. When ratios exist, I also estimate libxlsxwriter's in-process time as median(ours) divided by median(ratios) and print the command median relative to that. This is an approximation from medians, not a paired ratio, and the output wording should make that clear. The append section keeps running after this block. The header comment needs to mention the new measurement. It is a benchmark, not a test, so nothing needs pinning beyond it running cleanly.